The low-light enhancement effect leaves its whole state public: the GPU program, the last log mean, mode, level and the dark-scene flag. Any caller can overwrite the program or the "no statistics yet" marker, and nothing stops it. The header comments also miss details. They do not state the exact brightening curve, they understate the colour-difference lift, they give the Draw return codes only as bare numbers in no clear order, and they say little about threading. I want that state readable but changeable only through the setters and init, with comments that match what the effect really does.

Today the effect declares program, lastLogMean, mode, level and darkScene as public members, next to setters for mode, level and darkScene. The setters suggest one way in, but engine code, tests or anything else can write the fields directly. The riskiest is lastLogMean, where a negative value means no frame so far has carried statistics. If someone stores a real value there, Draw stops reporting the no-statistics case. Resetting the program from outside would likewise turn every later Draw that gets past the earlier checks into the failed-without-program result.

I considered leaving the fields public and just tightening the comments. That keeps the footgun and stops none of the direct writes I worry about. Instead I'll make the fields private with a trailing underscore. Writes stay with the setters, init and Draw, and read-only accessors cover mode, level, darkScene, the last log mean and the raw program pointer. The accessor for the program returns a non-owning pointer, so callers can inspect or use it but can't replace or free it. I'll name it after the program type rather than plain "program", so it doesn't clash with anything the base class might already expose. The setters still store values unchanged; range checking belongs to the parameter document, which is what the comment will say.

The documentation needs real fixes, not just rewording. The curve is 0.9 · ln(1 + y/k) / ln(1 + 0.9/k) with k = logMean / 1.8, applied to luma below 0.9. The old text states the shape and that 0.9 stays 0.9, but not the full normalised expression. The colour-difference lift is half the luma gain plus one half. The old text drops the constant term, so I'll check the shader source and make the comment match it exactly. For Draw, I'll list the results in the order the checks run: no output or input, disabled, automatic mode on a non-dark frame, no statistics ever seen, log mean under 0.008, no program after release, success. Each gets its named constant beside the number. I still need to confirm that order inside Draw itself, and that the kDraw names exist where the header can use them, probably in the enum near the top or in the base.

On threading, construction calls init(), so the GL context must be current when the effect is built. That is also true for init, release, Draw and the destructor. The whole object is used on the GL thread under the engine's lock, which is why plain stores in the setters are enough.

Beyond this header, every use of the old member names has to follow. That covers the implementation file, which reads program, lastLogMean, mode and darkScene in Draw and resets them in init, plus engine code that creates or configures the effect, and tests that poke the fields. Anything that currently writes a field directly must go through a setter. Anything that wrote lastLogMean or program must be rethought, because there will be no public path to do it.

Tests should pin down a few behaviours. A fresh effect has mode 0, level 0, darkScene false and a last log mean of -1. init resets those values after the setters have changed them. The log mean persists across a frame without statistics, including an empty frame. Draw returns the no-output code before any statistics are seen. After release() without init(), Draw returns the failed code and the program accessor reports null, and calling release twice is harmless. Automatic mode with darkScene false returns the unchanged code while manual mode draws.